The end-to-end indoor map test confirms that a served building drives the indoor state. It counts one level background and reads the right POI name. Both checks run through the SDK's own tile reader, so a reader bug and a matching server bug could cancel out and still pass. The test should also prove that the client's tile request names the chosen level. It should also check, by a decoder that has nothing to do with the SDK, that the server's tile for that level really carries exactly one indoor-level background. This keeps the indoor pipeline honest end to end.

Today the "The indoor state follows a served building" case inspects what the vector map view ends up with: it counts backgrounds and checks the POI against `hall.levels[2].name`. Everything it looks at has already passed through the SDK's descrambling, inflation and protobuf reading. Nothing shows that the request carried the level id, and nothing reads the tile bytes independently. The map server's request-108 log line records type, zoom, x and y, but not the indoor level. So there is nothing in the log to match against.

First I make the server's log record `" level " + indoorLevelId()` whenever the requested tile has one. The test then builds "/x/y level <id>" from `coords` and `hall.levels[2].id` and scans `graph.maps.log()` for it. For the byte check I ask the server for the payload it would serve at zoom 17 for that tile and level. I use the edition that `MapServer::editionForTileType` gives for the indoor tile type. Then I descramble it with `KRVTileCryptCipher` at offset 0 and raw-inflate it. Finally I hand the hex to `PBTestRunMessageCheck` with the client_vector_tile protos, so protobufjs decodes it, not our reader. From the JSON I count `areaGroup.areaOp` entries whose `.krv.tvbc.isIndoorLevelBackground` extension is true, and expect one.

The style table test already has a zlib raw inflate helper, but it sits locally in that test and calls REQUIRE and CHECK inside it. I move it into the shared `tileservice_test` support header instead of copying it. It returns `std::optional<std::string>`, with nullopt when inflateInit2 fails or the stream does not reach Z_STREAM_END, so each caller decides how to assert. The style table tests switch to the qualified name and compare the optional against the expected bytes. The zlib include moves from that test into the header.

Some edge cases need care. Descrambling or inflation can fail, so both are REQUIRE'd. If decoding fails, `REQUIRE_MESSAGE` prints the decoder's output. The `areaOp` array may be missing, so I go through `asArray()` and treat a null result as zero backgrounds. The log match uses a substring, so any trailing " (none)" suffix does not affect it.